The end-to-end test helper that works out which turn of an image shows the face upright can settle on a wrong turn, because detection also finds some faces lying on their side. It should only accept a turn where the face is upright, so the tests get a reliable orientation.

Today `turnThatShowsTheFace` draws the image and wraps its bytes in a BGRA pixel buffer and a sample buffer. It then builds a `FaceDetector` from a default `FaceDetectorOptions{}` and runs detection on a dedicated dispatch queue, since detection refuses the main thread. The result is an optional `UIImageOrientation`. I take the default options to mean fast performance mode, and fast mode sometimes finds a face even when it is rotated a quarter turn. So the helper can report a sideways orientation as the one that shows the face, and the choice becomes ambiguous.

The smallest fix is to ask for `FaceDetectorPerformanceMode::accurate`, whose filters only accept upright faces. That keeps the helper's logic as it is, instead of adding checks of its own on each detected face. I'll leave a comment saying why accurate mode is chosen. The risk is that accurate mode misses a face that fast mode found, leaving `found` empty, so the callers should fail plainly in that case. A test should pin down that, for a face image drawn in each orientation, the helper returns exactly the turn that makes it upright.